Executable-aware patches always compress their body at one fixed literal context setting. That suits some bodies and not others. A final diff that inserts a lot of text, such as mixed-case symbol names, would shrink with more literal context. A diff made of sparse byte changes would shrink with none. Patches therefore come out larger than they need to be. I want the writer to use whichever of a few settings gives the smallest body, for bodies of moderate size, and every such patch must still apply. Generation must not become much slower.

Today WriteEnsemblePatch has two choices. BodyCompression::Strong sends the serialised body to WriteBodyLzma2Blob, and every other value goes to plain WriteLzma2Blob. The literal context bits of the strong path are fixed at 1, which the header now exposes as kBodyLiteralContextBits. The generator also ranks block diff variants through compressedBodySize, which currently runs WriteBodyLzma2Blob over the whole diff for every candidate. That is where the time goes.

The cause is that the best literal context depends on the data. Text-like insertions carry information in the preceding byte's class. Sparse differences are close to noise, and extra context only dilutes the statistics. Compressing the body fully at each of three settings would triple the most expensive step. So I rank the settings with a cheap estimate instead. I copy the data with every zero run cut after 64 bytes, then compress that copy at the body settings with the requested literal context bits. Long zero runs cost almost nothing in the real blob but most of the encoder's time, so the ranking should mostly hold. EstimateBodyBlobSize becomes public, so the generator's compressedBodySize can use it at the default bits too.

The search runs only for bodies up to 4 MiB. It estimates the default setting first, then 0 and 3, and replaces the best only when an estimate is strictly smaller. When the default wins, I call WriteBodyLzma2Blob unchanged, so the output matches Strong exactly. Otherwise WriteLzma2Blob gets a tuning that copies the body settings apart from the literal context bits: extreme, nice length 273, position bits 0, and a 4 MiB dictionary limit. Those values have to agree with what WriteBodyLzma2Blob really uses, and I still need to check that in its source. If they drift apart, the estimate ranks one configuration and the writer emits another. The existing Standard and Strong paths keep their behaviour, and the new value falls through to the search in a small writeBody helper.

Several edge cases matter. If reserving the condensed buffer fails, or the encoder fails, the estimate returns SIZE_MAX. Because only a strictly smaller estimate replaces the best, a failure never displaces a working choice. If the default's own estimate fails, whichever alternative succeeds is taken, and the real write then reports any real failure. The zero counter resets on every nonzero byte, so only bytes past the 64th in a run are dropped. Bodies above the limit skip the search and keep the default. An empty body simply estimates to a tiny blob. I need cstdint for uint32_t and SIZE_MAX.

Other files change alongside this one. The header gains the new enum value, the constant and the estimate's declaration. The executable-aware build path asks for the searched compression instead of Strong. The block diff variant lists get a smaller set above 2 MiB, so the cheaper ranking pays off there as well.

The test should build a patch from two bodies. One inserts syllable-like mixed-case text and should select a literal context above the default. The other, random data with sparse single-byte changes, should not. The test reads the bits straight from the first LZMA2 chunk's properties byte, which holds the literal context as the byte modulo 9. It must also apply each patch and compare the result byte for byte, so that whatever setting is chosen is shown to decode.